Today the decoder library can only hand out a frame as one packed block through getFrame, so every frame costs a copy into that block and another on the caller's side. Callers want an optional way to read a frame's Y, U and V planes straight from the decoder's own memory, with their row pitches. Callers that don't look it up should keep working as before.

In this file, getFrame takes g_lock, clamps n, and returns a pointer to one packed buffer. The ffms source probably already keeps its decoded picture as separate planes with their own pitches, so filling that block is a packing copy the caller then undoes. I'll add an optional getFramePlanes export that works like getFrame: same lock, same clamp of n into 0 to frame_count minus 1, and any decode error goes to report. It asks g_source->frame_planes for the planes and copies the three data pointers and pitches into the caller's arrays. It returns 0 when no source is open, when either output array is null, or when decode fails, and 1 otherwise.

The pointers are valid only until the next getFrame or getFramePlanes call. The header comment has to say so. Keeping the export optional lets callers keep getFrame as a fallback. The host binding resolves the symbol and checks that all three planes are non-null, that the Y pitch is at least the width, that the U pitch is at least half the width, and that U and V share one pitch. The library test should run once through this path, repacking the planes, and check that every frame matches the getFrame output, with one decoding thread per core.